When a choice's text is longer than its row, the author is told once, but "once" is decided by the text itself rather than by where it stands in the script. Two different choices with the same wording share a single report, so the second place goes unmentioned. A choice list rebuilt after loading a save is shown from the saved copies, not from the script, so it is not recognised as the same text. Each choice text should be reported once for its place in the script, and a list brought back by a load should count as that same place.

Today `lay_out_choice_text` builds an owner string from the script number, the choice's number and the list's position (`pc - 4`). It names the next text with that string only, lays the text out, and checks `txt_first_report(text, length, 'r')` before printing the "longer than its row" message. Deduplication is therefore keyed on the bytes of the text. The message and full-screen paths now identify a text by a `TextPlace` of owner kind, script and byte offset. The naming and first-report calls take that place, and `txt_link_text_places` joins a place shown live to the place its restored copy will have. Choices have to follow the same scheme or they keep the old content-keyed behaviour.

The difficulty is that a choice's text sits in `g_game_state.choice_text[c]`, a copy that the save carries. At layout time I can't tell from the copy where it came from. I can record it at the source, though. `cmd_choice_add` knows the script number, the text's byte offset (`pc` at that point, which is where the bytes are read from) and the choice id. So I keep a per-game array beside the slots, filled only when `k < kChoiceSlots`, just as the store is.

That array can't be trusted blindly. After a load the slots hold texts filled elsewhere, possibly in another run, while my array still holds whatever this run last added. So when I lay out a choice, I accept the recorded place only under five conditions. The owner must be a choice add, the script must match the current script, and the detail must match the slot's current choice id. The script buffer must also still hold that range, per `vm_script_holds`, and its bytes must equal the slot's copy over `text_length(c)`. If any of these fails, I fall back to a place for the list itself: owner `TEXT_LISTED_CHOICE`, the current script, the list's offset, and a detail of the slot index shifted left 16 bits ORed with the choice id. That keeps two slots of one list apart. The bounds check matters because a stale offset could point past a smaller script.

Linking comes next. The place used and the listed place are joined every time a list is shown. A list shown live, with the choice-add place, then ties that place to the listed place. If the same list comes back after a load and falls to the listed place, the author is not told a second time. When the two places are equal, the link should probably be harmless, but that needs a look in the linking code. Both the name and the report now get the chosen place, and the owner string stays as the human-readable label.

A test should cover four cases. Two choices with identical text at different `choice_add` commands must each be reported. The same list shown twice must be reported once. The place must fall back to the listed one after a save, a load and a rebuild, with no second report. Finally, a slot whose recorded offset no longer matches its copy, whether the id or script differs or the bytes differ, must not borrow the stale place.